Long operations switch to the wait cursor and then switch back by hand. If one returns early or throws, the wait cursor stays on screen after the work is done. The arrow should come back on every exit from the work, without each caller having to remember.

The header offers only SetCursor(CursorShape) with Wait and Arrow shapes. So every caller that wants a busy cursor has to pair two calls itself, and every early return or exception in between leaves the wait cursor up. I want a small scope guard that sets Wait in its constructor and Arrow in its destructor. A destructor runs on every way out of the scope, so no caller can forget the restore. I make it non-copyable, because a copy would restore the arrow twice and at the wrong time.

It does not nest. An inner guard's destructor brings the arrow back while the outer work is still running, and I say so in the comment rather than add a counter. Callers that pair SetCursor by hand probably should move to the guard, and I still need to check them for nested use. A test should check that Arrow is set after both a normal return and a throw.